A schedule's repeat interval and advance are stored as plain numbers, so they can hold any value. When one is absurd, the posting code does not handle it. Multiplying the interval by the unit (such as seven days per week) or narrowing it to a date field can wrap. A step can push the due date past year 9999, where the date text that orders the register gains a fifth digit. An enormous advance could enter every daily occurrence up to year 9999 at once. Such schedules should post at most once and then end, the way a step that does not move forward already does. A schedule whose advance is beyond a sane limit should simply never be due. The register's order must stay consistent either way.

Today entryDate subtracts advanceRun straight from the day and narrows the result to int. Any advance of 64-bit size wraps into a meaningless day, possibly in the future, possibly in the past. Stepping the due date works the same loose way: the interval times the unit is computed in plain integer arithmetic, so an interval such as kMax / 7 + 1 weeks, or a large negative one, overflows before the date is even touched. Even when nothing wraps, 7977 years from 2023 lands in year 10000, which breaks the text ordering of dates.

The code already has a rule that fits: a step that does not move forward posts once and ends the schedule. I would rather reuse that than reject or clamp stored intervals. Clamping would silently change what a schedule means, and the stored data can be anything regardless. So I move a date field by steps times unit only when the product stays within a reach of about ten thousand years of days and the resulting year is at most 9999. Otherwise the step counts as not moving, and the schedule finishes. For the advance I allow ten years either way. Beyond that the schedule is never due, rather than dumping a backlog of every day till 9999. I still clamp the advance inside entryDate so the narrowing can never wrap, even if some caller skips the check.

The edges matter. Seven thousand nine hundred seventy-six years from 2023 reaches exactly 9999 and must be accepted. 7977 must finish. An advance of 3660 must work and 3661 must not. Both extremes, kMax and kMin, need checking for the interval and for the advance, and months with 1 << 40 need checking too.

The test should walk each case from a schedule starting 2023-01-01. It should pin the number of postings and the due date afterwards: "finished", unchanged for a never-due schedule, "9999-01-01" at the last year, and 2034-01-01 with eleven postings for a yearly schedule ten years ahead. It should delete what was posted between cases and finish by checking that the account's chain is still consistent.